When a file manager hands the program several selected files, only one of them is opened and the rest are silently dropped. A user who selects a few graph files and a memory list file wants all of them to open. List files should each get a memory list window, and all the graph files should be rows of a single datalogger window. They should open in the order given, one window after another. A file that is missing should be named in a message without stopping the rest. Separately, File > Open should answer to Ctrl+O.

Today main takes a single path from the parser with givenFile and, once the frame is up, calls CMainFrame::openGivenFile on it. That asks km905::openGivenFile which window to open and then opens it. The classification only checks for the graph suffix, so a .CH4 file would be treated as a list file. Nothing handles a second path. Both windows are window-modal, so I cannot simply open them all at once. The next window has to wait until the current one is finished. Also, every graph file would want its own datalogger window, even though that window can hold several files as rows.

I want to split this into a pure planning step and a driver. planGivenFiles walks the paths in order. Each non-graph name becomes a MemoryList opening of its own. The first graph name starts a Datalogger opening at that position, and later graph names are appended to it. A name with no recognised suffix, like "notes", is planned as a list file. openChosen then reads it or refuses it as it already does. A shared isGraphName covers both suffixes, case-insensitively, and openGivenFile uses it too.

Opening is where missing files bite. openFirstGiven takes paths off the front of an opening until one of them actually opens a window. The paths that remain are passed to the datalogger through openFiles, so they become its further rows. If the first graph file is gone, the second opens the window and the third is its second row. If none opens, the result is None and the driver moves on. In CMainFrame I keep a queue of openings. openNextGiven runs until one yields a shown dialog, then connects that dialog's finished signal back to itself with a queued connection. That way the next window is not opened from inside the closing one. To make this work, openMemoryList and openLoggerWindow have to return the dialogs they create. main also needs to pass every positional argument, and its help text should describe them as files to open.

Tests should pin down the plan's order and grouping for mixed, mixed-case names. They should also cover a missing first graph file: one message naming it, the window still opening, both remaining files as rows, and no dialogs. At the UI level, I want a test where the graph window opens first in file mode with two rows. The Open command should be disabled while that window is up, and the list window should appear only after it closes. A separate test should check that Ctrl+O brings up the chooser.